The DVR simulator has no recordings today: any playback search or storage-log query is answered with result -1. That leaves no way to exercise a client's playback and calendar views against it. I want to describe recordings on the command line: which whole days are recorded (or none), extra recorded spans limited to certain channels, and a daylight-saving window. These are the `--recorded-days`, `--recording` and `--dls` options. Malformed values must be rejected with an error rather than silently accepted, and the command-line test should cover both good and bad input.

Right now the control handler answers ASK_SEARCHTRANSFER, ASK_STORLOGDATE and ASK_STORLOGINFO with a fixed -1 result, because the simulator has no notion of what is recorded. To answer them for real, the options need recorded days as UTC midnights, a list of spans with a begin, an excluded end and a 16-bit channel mask, and a DLS begin/end pair. When recorded days are unset, the default covers the DVR clock's day and the two days before it. That means "none" has to yield an explicitly empty list, which is different from leaving the option unset, so the option is an optional vector. Times reuse the existing clock parser so they accept the same syntax as `--clock`. Days get a strict "YYYY-MM-DD" parser that checks month and day ranges and rejects trailing text.

For the test, I want to check the exact second values for a couple of dates, a span written as "FROM/TO@0x5", and the DLS window. I also check that "none" produces an empty vector.

The edge cases matter most in the rejection list. A month of 13 must fail. A trailing comma must fail too; the comma-split loop runs while pos is at most the length, so an empty final piece reaches the day parser and is refused. A span whose TO is before FROM must fail, as must a mask of 0, since a recording on no channel makes no sense and the allowed range is 1..0xffff. A `--dls` value without a slash must fail as well.

Each bad case just checks that the error is non-empty, as the existing loop does. The playback replies themselves need their own tests elsewhere.